When an operation is run with saturating conversion turned on and the exact result lies beyond the format's range, the step-by-step explanation is wrong. It says the format gives infinity, or repeats whatever the rounding direction alone would produce. The displayed result is actually the largest finite value with the result's sign. The explanation should say, in both Romanian and English, that the saturating conversion gives the largest finite value and show that pattern, so the text matches the result the user sees. The main conversion dialog's wording should stay as it is.

RoundingLines writes the rounding steps and, for a value beyond the format's range, picks a closing sentence in the overflow branch. It has no case for saturation. With mainDialog set it says the value field refuses the number. Otherwise it looks at the class of the rounded pattern and, for Infinity, says the format gives infinity in this direction. OperationLines always passes false for mainDialog and knows nothing about c.saturate. So a saturating operation that overflows gets text describing the rounding outcome instead of the clamped result it really returns.

I'll add a saturate parameter to RoundingLines and test it after mainDialog, so the dialog's text keeps priority, and before the Infinity case. The sentence prints Pattern(f, f.largestFinite()) ORed with f.signBit() when s.negative is set. That gives the signed largest finite value and matches what the operation returns. In OperationLines I won't pass c.saturate directly. I'll pass c.saturate && ieee::IsFinitePattern(rf, v.result.bits), so the sentence only appears when the computed result really is finite. If saturation did not apply to this result, the existing wording stays. I suspect NaN results, and perhaps infinite operands, keep an infinite or NaN result even with saturation on, but I still need to check that in the operation code. ConversionLines passes false, so its output does not change. I should look for any other callers of RoundingLines, because they will all need the new argument.

Tests should cover a saturating multiply that overflows, for both a positive and a negative result. The explanation should name the largest finite pattern with the right sign, and the following ResultLines should show the same bits. With saturation off, the infinity wording should still appear. In the main conversion dialog, an out-of-range input should still produce the "Invalid Value" line.